On a small screen, for example 1024 × 600 at 150 %, the logo editor scrolls. A mouse wheel turned over the canvas does nothing, because the canvas view lies over the scroll area rather than inside it. The same turn should scroll the editor as far as it does beside the canvas. This must still hold after the canvas view's renderer is recreated.

CanvasStage places the shared web view on a plate that floats above the editor. coverArea walks from the canvas area up to the stage's parent, installs event filters, and records that chain. The view is never a child of the editor's QScrollArea, so its wheel events never reach the scroll area. Turns over the canvas go to the web view's render widget and stop there. I could hand-forward wheel events inside CanvasStage::eventFilter. But the render widget is the focus proxy, and it can be recreated when the renderer restarts, so one filter installed on the view alone probably goes stale.

I will keep that in a separate CanvasWheelForwarder member. holdCanvas calls watch(view, this) every time, so a fresh view or render widget is picked up. While walking the chain, coverArea finds the nearest QAbstractScrollArea and passes it to scrollIn, which may be null when the editor doesn't scroll. The test should send one notch over the viewport and one over the canvas's focusProxy, including after the renderer is remade. It should expect both to reach the same scroll value, which is above zero and below the maximum.